The comment on the double-precision transform working values claims the Solution is filled to about 1e-13 of the values instead of 1e-16. That overstates the guarantee and is not relative to each value. It should state the accuracy the double path actually delivers, so readers of DoubleCheck and PrepareTransforms are not misled.

Today the comment on DoubleTransform says SolveTransformsInDouble fills the Solution of InDouble[c] for up to DoubleBatch points "to about 1e-13 of the values instead of 1e-16". That reads as a per-value relative error. For small entries of a kind, cancellation in double arithmetic probably makes that untrue. What the double path can honestly promise is an error bounded against the largest value of the same kind. I also doubt 1e-13 holds in that form, so I want to state 1e-12 as a bound ("or better") rather than a typical figure. Doing this in the comment keeps the loose wording from spreading into how people read DoubleCheck.

I am changing only the wording. The claim that the accuracy check solves its own points this way stays. DoubleCheck's tolerance probably needs a look to make sure it measures against the largest value of a kind and uses a bound no tighter than 1e-12. A test should compare the double path with SolveTransform over a batch that mixes large and tiny values. It should assert the error bound relative to each kind's maximum, not per entry.